A Tester link has three weak spots. A faulty device that sends bytes forever, with no line start and no line end, can stall the link: status polls stop going out, and stopping the link can hang. Firmware before 2.2 gives no answer at all to the version query, and that case needs to be covered like a rejected query: report an unknown version and keep polling. When opening the device fails, the link should keep the reason the system gives, such as a permission problem, so users learn why the Tester could not be reached.

The version test only covers a tester that rejects "v" with "#invalid parameter". It checks for "Connected" and "Version unknown", and nothing more. Old firmware is silent on "v", so the empty reply has to take the same path once the read gives up. A wrong answer to "v" is not enough to end the session, so the test also has to prove that polling goes on. I'll run both replies in one loop. For each, I wait until the transcript holds "tcbnx" twice before I look at the handler calls, and I tag each failure with the reply so a broken case is easy to spot.

For search failures, each case gets a new field for the text the link should report. Enumeration failure, no device, look-alike descriptions and unreadable details all expect an empty string. For the open failure, the scripted device is told to fail with "no permission for /dev/ttyUSB0", and the link's SearchFailure() must return exactly that. The scripted device now overrides OpenFailure(), so the link probably reads that when Open fails and keeps it for the caller. The rest of the case stays as it is: only "Disconnected", a transcript of "|100|", and one close.

The babbling device is the main problem. As I understand the line reader, it skips bytes until it sees a '#'. A stream like "babble " never contains one, so the skip never ends and the reader thread never returns to polling or to the stop flag. The fix has two parts. First, after kMaxSkippedBytes skipped, the reader ends the line as empty. Second, ReadLine takes the link's keep-reading flag and checks it between bytes. With a cap alone, Stop could still wait through a whole run of skipped bytes. With the flag alone, polls would still stall on a live link. I need both. An empty line must also leave the handlers alone: after the babble the calls should still be just "Connected" and "Version 2.5".

The test gives the scripted device idle input "babble " and makes every "t" get an empty scripted reply, so the reader only ever sees babble. An idle hook blocks the reader after byte 2 * kMaxSkippedBytes + 10, which is inside the third babbling line. By then the transcript must start with "|100|vtcbnxtcbnxt". That shows each capped empty line lets the next poll go out. Then Stop runs on another thread. I spin until IsRunning() goes false, and only then release the hook, so the flag is already cleared when the reader resumes. Stop must finish within the wait. IdleBytesRead() must equal the hold point exactly, which means not one byte is read after the link began stopping.

Some helpers have to change with this. The scripted device's Read now releases its mutex before calling the hook, because the hook blocks. Otherwise IdleBytesRead() and the transcript calls would deadlock. Purge with bit 1 now clears pending input, as a driver does. The line reader's own tests pass an always-true atomic flag, and they gain a case where skipping past the cap yields an empty complete line and the rest is read afterwards.

One edge case needs care. The hook position must sit inside a line and not on a cap boundary. That way the test shows the flag, not the cap, is what stops the read.